Today a burn or blank job's progress reports carry only the sector, the total, the percent and the buffer levels. A front end therefore cannot show how fast the drive is writing, the speed in the disc's x, or how long is left, and a blank, which gives only a percent, has no time estimate at all. Each progress report from the job should carry its own measured speed, elapsed time and time left, restarting at each new step. It must be testable with a clock the test controls, so the result does not depend on how fast the machine runs.

Right now TBurnJob::Progress hands the writer's report straight to OnProgress. TJobProgress holds the phase, the sector (-1 when the step reports a percent only), the total, the percent and the two buffers, and nothing about pace. Every front end would have to time the reports itself and do its own arithmetic for the x of a CD, a DVD or a BD. The job already knows the phase and, through the plan, the medium, so it is the natural place to measure pace once for everyone.

My plan is a small rate module, kvrate, where time is passed in. It has a sliding-window TRateMeter, which returns 0 until a quarter of a second of progress has been seen. It has SecondsLeft, which works from the sectors left, or from the percent and the elapsed time when there are no sectors. It also has SpeedX per family, plus a duration formatter and a redraw throttle for displays. Progress records the sector and fills in BlocksPerSecond, ElapsedSeconds, SecondsLeft and SpeedX on a copy. The meter restarts when the phase changes, and EndProgress clears FRateStarted so the next run of progress starts fresh. SpeedX is skipped for the Checksum phase, because that check reads the file, not the disc.

For tests, the job needs a clock it can be handed. I'll add an optional Clock to TBurnJobOptions and fall back to the steady clock when it is unset. I prefer this to timing the real run, which would make the test depend on how fast the machine is.

There are edge cases to handle. The first report has no speed, so BlocksPerSecond stays 0 and SecondsLeft is -1. The last sector must give exactly 0. A blank at 0 percent has no estimate, and at 100 percent its time left is 0. A blank's reports have no sector, so they must never touch the meter and must keep BlocksPerSecond at 0. When no medium is known, SpeedX stays 0.

In this virtual-writer test file I'll add a test that uses a clock advancing 10 ms per call. The burn of a 300-block image on a CD-RW should produce 300 Write reports. The first should have no speed and SecondsLeft of -1. From the first measured report onward, the speed should stay positive, SpeedX should equal the blocks per second over 75, the time left should never rise, the elapsed time should keep growing, and the last report should show 0. A fast blank on a drive made busy should give at least three reports. Each middle report should have sector -1, no speed and a positive time left, the first should have -1, and the last should be at 100 percent with 0 left. The test file needs the BurnJob header included. Unit tests for the meter, the window, SecondsLeft, SpeedX and the formatter go beside the WriteSpeed tests.